The settings file accepts only image=, a single image with its crc32= and model=. We want it to accept catalog= naming a catalogue of signed capsules instead, so each machine takes its own. The fuzz check that validates accepted settings still insists on a non-empty image, so it must learn the new rule.

Today CheckTaken, the check run on every file the parser accepts, requires a non-empty Image and checks that each of its characters passes IsNameChar. The parser now takes catalog= as an alternative. Exactly one of image= and catalog= is allowed, and catalog= is refused beside crc32= or model=, because the index gives those for each capsule. A file with catalog= and no image= would now trip the old check even though it is legitimately accepted. So the check has to state the new invariant. Image is empty exactly when HasCatalog is set, Catalog is empty exactly when it is not, and with a catalogue neither HasCrc nor HasModel holds.

Since catalog= goes through the same name reader as image=, the character test is the same for both. I can run it over the two strings joined, because one of them is always empty. The table-driven tests should pin down each conflict in both orders and the catalog-alone success case, including from a depot.